The header that checks our windows has grown heavier than the checks it makes. It needs const_casts to open a combo box's list and ask for a tool tip. It uses an RAII class with templated swaps to blank texts before a grab. Its tool tip query sits apart from the one check that uses it, and its fault messages carry colours and widths nobody acts on. I want it short enough to read in one pass. It should still find the same things: controls cut or under their minimum size, texts cut without a "…" and a whole tool tip, lists narrower than their items, and unreadable texts.

Today the header is built around const widgets. windowFaults walks the children as const QWidget*, so cutCombo takes a const QComboBox* and casts it back to open the popup. The read-only line edit branch casts too before it asks elidedWithoutWhole. That function takes an optional `whole` text and compares the shown text, the whole text and the tool tip in several combinations. It fetches the tip through a separate shownToolTip. If I iterate over plain QWidget* and cast to non-const QComboBox and QLineEdit, every const_cast goes, and the tool tip query can move into the one function that needs it.

For elidedWithoutWhole I let the tool tip be the only witness. A shown text passes when it ends in "…", the tip starts with the shown text minus that character, and the tip is not the shown text itself. Otherwise it reports the cut text and what its tip reads. cutCombo only asks when the painted text differs from currentText, so a combo box showing its text whole never sends a help event. The older form also checked the tip against the combo box's full text exactly. The new form only checks a prefix, so the combo test should still prove that a cut item's tip carries the whole text. The list-width check keeps its rule: viewport narrower than sizeHintForColumn(0) while the popup window is narrower than the available screen. It now measures against combo->screen(), and the message drops the pixel figures.

The larger piece is TextTakenAway. It blanks a label's, button's, line edit's or non-editable combo box's text under a QSignalBlocker and restores it in its destructor. For line edits it also restores the cursor. unreadableTexts keeps a vector of unique_ptrs to them alongside a parallel vector of widgets. I'd replace that with a small ownText that returns the text and a setter for it. It returns nothing for a label showing a pixmap or movie, for an editable combo box (its line edit is checked on its own), and for a combo box with no current item. The caller skips blank texts, blocks signals, clears the text, and remembers the widget and text as a pair. After the second grab it puts each text back under a blocker before scanning that widget's pixels. The grabs are already taken, so restoring early changes nothing measured. What I lose is the line edit's cursor position, since setText moves it. That needs a look in case a later check cares, though none here reads it.

contrast folds the 0.05 offset into the luminance lambda and divides the larger by the smaller, which gives the same ratio as before. The scan only keeps the best ratio, not the ink and paper colours. The fault then names the control, its text and the contrast to two decimals, with the same 2.5 threshold.

I also drop the includes for QApplication, QImage, QSignalBlocker, memory and vector. QApplication::sendEvent, QImage and QSignalBlocker are still used, so they probably come through testsupport.h or the widget headers. I need to confirm that with a build, and confirm that std::pair is available without adding <utility>.

The tests around the header should still pin down three cases. An elided read-only line edit with a whole tool tip passes, and one with an unhelpful tip fails. A non-editable combo box's list must be as wide as its longest item. Text in the colour of its background must be reported while ordinary text is not. They should also show that every blanked text is back after unreadableTexts returns.